A tree container keeps a finger, a node that its next removal tries first. The exported removal routine can be handed the container's own root, and it can unlink the very node the finger points at. The finger is then left pointing at a node no longer linked in the tree, and a later container removal can follow it. That removal should clear the finger.

Today the finger sits in a SentinelBlock right after the sentinel node. The comment says only the container reaches it, through state.sentinel. The container's invariant is that the finger is null or a node linked in this tree. It holds only because nothing but the container's own remove and reset takes nodes out. The exported engine routines take a bare sentinel node, which may belong to the hash map or a host, so they cannot tell whether a finger lies behind it. The private state's layout is fixed, so I cannot add a flag to it. Instead the container marks its sentinel: treeNew points the sentinel's key, which no walk reads, at the word just after the node. The exported removal compares the key with that address and, on a match, nulls the word. Other sentinels' keys are only compared, never followed.

That approach depends on finger sitting at offset sizeof(OmbrixTreeNode) in SentinelBlock. So I extend the static_assert next to the node-at-zero check to pin the offset, and I update the SentinelBlock comment to name the second way the finger can be cleared. A test should build a container, remove a node so the finger is set, then remove the finger node through the exported removal. A following container removal must still behave correctly.